The link type on the controller link is a bare integer, with 0 meaning serial and anything else meaning Ethernet/UDP. Call sites and tests compare it against magic numbers that say nothing. It should be a named kind, serial or Ethernet, so code reads clearly and a wrong value gets caught when the code is compiled.

Today ControllerLink::LinkType() returns an int, setLinkType takes an int, and serialLink() checks for 0. The settings tests compare communic.link().LinkType() against 1 after loading a config with Ethernet, and against 0 for serial. I am giving the link a scoped enum with Serial and Ethernet values, so these comparisons become LinkKind::Ethernet and LinkKind::Serial. The settings struct keeps its int linkType, because the file stores 0 or non-zero, so s.linkType is still compared against 1 and 0. Converting between the two belongs wherever the settings are applied to the link. That spot probably maps any non-zero value to Ethernet, and it still needs a look.

A scoped enum will not quietly convert to or from int. Every caller of setLinkType(0) or LinkType() == n has to change, including the project-settings dialog tests and the link tests. QCOMPARE on an enum class should still work. The tests should check that both the Ethernet and the serial config load to the right kind.